Several sources, including the main window's menu setup, are not laid out the way the project's clang-format style would lay them out. Some lines are wrapped by hand where they would fit on one, and others run past the column limit. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Right now the `MainWindow` constructor definition splits `QWidget* parent` onto a second line, even though the whole signature fits within the column limit. A few `screenAction` calls in `buildMenus`, such as those for `mnuCostEstimation` and `mnuProjectTypes`, also break before the caption string. The formatter would instead keep the caption on the first line and move only the screen constant down. The neighbouring calls already follow that packing, so these lines are probably the ones edited by hand since the last formatting pass. The same drift shows up in the tests and in the `Administration` screen: overlong lines, lambdas wrapped differently, includes out of order, and a template header split over two lines.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual lines, because any manual choice would just drift again the next time someone formats. I will also keep the formatter settings as they are rather than change them to match the existing hand wrapping, because most of the code already follows them.

This is layout only. Every object name, menu caption, screen key and the order of the `screenAction` calls must stay the same. The existing tests that compare the menu tree and the toolbar keys and tooltips, in order, already pin that down. Their string lists also get reflowed, and I need to check that no literal is split or altered. After the change, running the formatter again should leave every file unchanged. The existing suite should pass with no edits to any expected value.